The program has no way to launch another program, and no way to read the settings registry that ships with the application. Features that need either one cannot be built yet. Window tests also need to record which programs would be launched, without starting anything real.

The real services object can already show message boxes, open URLs and ask the file manager for file properties over D-Bus. It has nothing for starting an external program and no access to a registry store. I am adding two overrides to the service interface. The first, startProgram, returns false at once for an empty name. Otherwise it runs QProcess::startDetached with no arguments and reports whether the process started. The second, registry(), loads the store from the embedded resource ":/registry.txt" the first time it is called, keeps it in registry_, and returns that same store on every later call. Loading on first use means programs that never touch the registry pay nothing for it. Because the file is compiled into the program, a missing file can only come from a build error, not from the user's setup.

The fake services object records each program it is asked to start and answers with a flag that tests can set. It also holds its own plain store. Tests should check that an empty program name is refused and that the fake records the name it was given. Whether registry_ is declared in the header and what type it has still needs a check. Separately, setting the application font moves into a shared applyAppearance function, so that window tests use the program's own font.